Value texts are parsed by two different sets of rules. The dictionary parser accepts hexadecimal floats such as "0X1.8P1" as written, while the command-line register write accepts only plain decimal floats. Both should follow one rule, plain decimal floats only, so a value means the same wherever it is typed. The command line also needs readable names for the object categories.

ParseObjectValueText sends any text that IsFloatText accepts to strtof. strtof reads hex-float syntax, so "0X1.8P1" comes back as a valid float. The command line's ParseWriteValue has its own copy of the rules, which first rejects any character outside "0123456789+-.E". I am making ParseWriteValue hand raw registers to ParseObjectValueText, so the shared parser needs that same whitelist in front of strtof. Otherwise the command line would start accepting hex floats. The whitelist also stops INF and NAN spellings before strtof sees them.

I am also dropping the errno == ERANGE test. errno is probably not cleared before the call, so a leftover value could reject a good text. Overflow still fails on the isfinite check, and "1E39" stays rejected. The tests should pin "0X1.8P1" and "INF." as rejected for a float row, next to the existing cases. I am also adding the kObjectCategoryNames table in the order of the enum, for the new object commands.